The logging library cannot be built with Clang releases older than 15 on top of libstdc++. The event header and the logger header both include and use std::source_location, and that toolchain cannot provide it. We want the library and its tests to compile there as well. Log calls should still record the file, the line and the function of the caller. If the class name of the caller is lost on that toolchain, that is acceptable.

Today TLogEvent keeps a std::source_location in its Location field. MakeLogEvent, TLogLogger::Log and every level shortcut take one as a defaulted parameter, from Debug through FatalMsg. LogLocationClass and LogLocationMethod take a reference to one and split function_name() into a class and a method. All of this needs <source_location>, which older Clang cannot use with libstdc++. Because the headers include it unconditionally, the whole library fails to build there.

I will test __cpp_lib_source_location after including <version>, since that macro is the honest signal. When it is defined, TLogSourceLocation is simply an alias for std::source_location, so nothing changes on current compilers. When it is not defined, I supply a small class with the same interface: a static constexpr current() whose default arguments are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, plus file_name(), line() and function_name(). Matching the standard names lets the parsing helpers and the layout code keep their call sites. The main limitation is that __builtin_FUNCTION gives only the bare function name, with no class and no signature. So %C, and the class part of %l, probably come out empty there. The parsing code probably copes, but that still needs a look.

The event header, the logger header and its level helpers, the logger's Log definition, MakeLogEvent's definition and both location helpers in the layout header and source all switch to the alias. The logger header drops its own include and relies on the event header. The pattern layout test needs a separate expectation for the fallback: "Event(LayoutTest.cpp:N)" for %l and "|Event|LayoutTest.cpp" for %C|%M|%F, while %L and %M stay exact.